When the device on the serial port never answers, or sends fewer bytes than a full reply, the state exchange spins forever and hangs the whole program. The exchange should give up and report failure after about five seconds, without slowing down replies that arrive promptly.

Exchange writes the request and then loops on FIONREAD until at least kReplySize bytes are waiting. Nothing else ends that loop except a failed FIONREAD ioctl. If the device is unplugged, busy or sends a short reply, the loop never exits, so the caller never gets the false return it already handles for port errors and wrong replies. The fix is a deadline. I will arm it with Bench::NowNs() and make the function return false once more than 5 s have passed, and I will update the comment to list this third failure case. I do not want to read the clock on every pass, because that adds cost to the fast path this loop probably exists for. So I will check only every 4096th turn, and I will start the clock the first time that check runs. The extra polling before the deadline is armed is negligible next to 5 s. A zero deadline marks "not armed", which is fine as long as NowNs never returns -5000000000.

Tests should cover three cases. A reply that is already available still returns true. A port that never fills returns false after roughly five seconds instead of hanging. A partial reply also times out.